The Python `convert()` function reads only CAD XML. The `kalo-convert` command line can also take a STEP file (.step or .stp) and bring it in with its own options: a project settings file, a folder for the STL meshes, and an output for the joined pairs (mates). From Python, a STEP path fails as an unreadable CAD XML file, and those options are rejected as unexpected keyword arguments. `convert()` should accept STEP input the way the command line does, with or without `to=`. It should take `settings`, `mesh_dir` and `mates_out`, get units from the file, and report errors and messages clearly.

Today `convert()` always calls `CadModel::readContentFromXML` on the input. Any keyword arguments left in `kwargs` are allowed only when `to` is given. Without `to`, the first leftover key raises a TypeError. If the key is a known export option without a dash, the message says it "applies only with to=". Otherwise it is reported as an unexpected keyword argument. So a STEP path fails to read as XML. A `mesh_dir` passed without `to` gets the "applies only with to=" error. `settings` and `mates_out` are either rejected or passed into `exportOptions`, which does not know what they mean for STEP.

The command line already has a STEP path in the shared convert library, so I reuse it rather than write a second importer. `kalo_convert::isStepFile` decides the route. `kalo_convert::StepArgs` holds the three STEP options. `kalo_convert::importStepInput` takes a `ConvertOptions` with input and output and returns the top `CadModel`, along with a report string and an error string. It also fills `massUnit` and `lengthUnit`, and I copy those into `settings`, because for STEP the units come from the file. The include for `step_input.hpp` is what makes this library available here.

The key design choice is how to split the kwargs. I loop over them once. For STEP input, `settings`, `mesh_dir` and `mates_out` go through `pathText` into `stepArgs`. Everything else goes into a new `py::kwargs rest`. The existing "only with to=" check and `exportOptions` then see `rest` instead of `kwargs`. For non-STEP input nothing changes: every key lands in `rest`, so the old errors stay the same. One catch is that `mesh_dir` is also a simulator export option. With STEP input I take it for the STEP import even when `to` is given, because the meshes are written there. Also, the export should not add its own folder in front of geometry names, since those names already point at the STEP meshes. So when `simulator && stepInput`, I set `options.settingsFile` from `stepArgs.settings`, which probably switches the export into that mode. It is worth checking in `exportOptions` whether it also expects a mesh folder.

The STEP import runs inside the `unlocked("conversion", ...)` lambda, like the XML read, so the GIL is released for both. The rest of the flow is shared: node IDs, the converter and the export all work on `top`. On failure, a missing `top` for STEP raises `KALOT_XML_READ_ERROR` with `stepError` as the text. I do this before the XML-specific `readFailureText`, which would otherwise name the input a "CAD XML file". The STEP report goes in front of the converter and export report, so the user sees the import messages first.

The docstring needs a short paragraph. It should say that STEP files go through the STEP import where the build has it, that units come from the file, and it should describe the three options and the `mesh_dir` default beside `out_path`. The phrase "where the build has it" hedges for builds without STEP support. I still need to check what `importStepInput` returns in such a build. It should fail with a message in `stepError` rather than crash.

Tests should cover these cases. A .step file converts without `to` and returns a report that starts with the import text. `settings`, `mesh_dir` and `mates_out` are accepted for STEP both with and without `to`. The same keys on an XML input keep the old TypeErrors. A STEP file that cannot be read raises ConversionError carrying the import's message. The units on the output come from the STEP file even when the `units` argument differs. Both the .stp and .step extensions should be recognised.